The two OpenDeviceSettings overloads hold the same body twice. One looks up the endpoint by index and the other by identifier, and both then launch its settings and return the lookup result. Any fix to how settings are launched has to be made twice and can drift between them. Both entry points should share one code path and keep their current behaviour and results.

At present each OpenDeviceSettings builds a CSoundStreamWASAPI on the layer and asks GetAudioEndpoint for the endpoint, one by int32_t index and one by u16string identifier. If the result is not negative it calls LaunchFor on the endpoint, and either way it returns the result. The only difference between the two is the argument type passed to GetAudioEndpoint, so the duplication exists only because that lookup is overloaded.

I'll move the shared body into a function template over the lookup key and place it in the anonymous namespace beside LaunchFor, so it stays internal. Each public overload then forwards to it. I prefer a template to having the index overload resolve the identifier and call the other overload, because that would add a lookup step and change what errors come back. The template keeps each call on the exact GetAudioEndpoint overload it used before. The key is taken by const reference, and that still binds the int32_t for the index overload. The return values must not change. A negative lookup result is returned without launching anything, and a success calls LaunchFor once. Tests should cover both overloads: a valid index and a valid id each launch exactly once and return the lookup result, and an invalid index or id returns the failure without calling the launcher.